The test that checks that the length reported on the stream matches the bytes actually written only covers values built by hand. It does not cover values that came from reading, such as texts kept as read, every value of an AT, empty values, or sequences with an empty item or a nested sequence. A length miscount in those cases would go unnoticed. Extend the test so these shapes are checked too.

The LengthOnStreamMatchesTheBytesWritten test builds a vector of values by hand, such as an OW with three zero words and a DA. For both explicit_little_endian and implicit_little_endian it writes each one and compares the length it reports against the bytes that land on the stream. Values that come out of reading are never in that set. These are a TM whose text is kept exactly as read ("101530.5"), an AT holding two tags, an OB of length zero, and a US of length zero. Sequences are missing too, and their length depends on item headers and on any nested sequence inside them. A wrong length in any of those would go unnoticed.

I get the read values with ReadOne over Builder input and push them onto the same vector, so the existing loop checks them under both syntaxes. I don't write a separate test for them. For the sequence I make a Value with two items. The first is an empty qzmDicomDataElementSet. The second holds a UI, a copy of values[8], and a copy of the sequence made while it has its two items, nested under another tag. That nested copy needs Value's copy constructor to deep-copy items held as unique_ptr, and I include <memory> for make_unique. Since I assign the copy while still building, the nesting ends after one level.